The backup messages, such as the record counts and the "caption (file)" lines in restore plans and failure reports, are assembled from hard-coded Russian fragments glued together by concatenation. Translators cannot see or reorder them. These texts need to be translatable whole-sentence patterns, with plural forms supplied by translators rather than computed in code.

Right now RecordsText picks among "запись", "записи" and "записей" with its own mod-100 and mod-10 rule, then prepends the number. Elsewhere in the backup code the "caption (file)" and "caption (file): what" shapes are built with + in several places (Named, FailedLine). The number-first word order and the Russian plural rule are baked into code, so a translation could never change either. I'm moving the plural choice into base::FormatCount with three full patterns, "%1 запись", "%1 записи" and "%1 записей". Each pattern is a complete phrase a translator can rewrite. I'm adding NamedItem and ItemLine here so the restore planner and the backup failure report share one translatable pattern for both shapes instead of each concatenating their own.

The backup and restore files need to call these helpers. RowsText gets the same treatment. A test should check RecordsText for 1, 2, 5, 11, 12, 14, 21 and 111, because the teens fall to the third pattern. It should also check that ItemLine produces "caption (file): what" exactly as the old concatenation did.